When the transfer walk reaches a declaration whose statement cannot be stored back, for example because its work copy is read-only, that declaration cannot be computed. Nothing currently pins down what happens then. A file could be generated or placed from values that were never computed, or the walk could stop on a notice. The wanted behaviour is that such a declaration produces nothing: no placed file and no index. The walk reports it as not generated and keeps one notice under the taxpayer's name saying the declaration could not be computed, so the clerk can see afterwards which taxpayers were skipped.

`transfer_declaration` already returns distinct outcomes, including `NotPlaced` and `NotGenerated`. The existing `FailedCopyLeavesTheOldFileAndTheOldIndex` test covers a failure at the placing step. No test covers a failure earlier, while the declaration's values are computed. Computing writes the statement back into the table 27 work copy. If that copy can only be read, storing fails. The walk should then stop for this taxpayer before generating anything, rather than carry on with values it could not store.

I will report this as `NotGenerated` and not fold it into `NotPlaced`. Nothing was generated, so there is nothing to place, and the caller counts the two cases differently. The message should go through `AVISOSN` like other notices. Under `NoticesKept` it is then kept with the subject prefix instead of being drawn, which is what a walk over many taxpayers needs. One option the code suggests is to check whether table 27 is read-only before computing. I prefer to catch the failure of the computation itself. Any refused write would then be covered, not only this one cause, and the check stays in one place. That code path still needs a careful look to see where the store fails and how the failure is surfaced.

Edge cases. Repeated identical notices are kept only once, so the test can demand exactly one. The old placed file and index must stay untouched. In this test neither file exists beforehand, so the test asserts both are still absent.

The test builds a TMP_27.DBF in the work folder from `tables::schema_of(27)`. It opens the file exclusively and adds one row: CPF, TIPO_BEM 4, DAY_TRADE "1", RVAR_NRO 1, REC_MES04 150. It commits, closes, and reopens the file with `read_only` set. It then sets the subject "111.444.777-35 MARIA DA SILVA" on a `NoticesKept` and expects `NotGenerated`. Afterwards neither `placed` nor `index` may exist, and the single kept notice must begin with "111.444.777-35 MARIA DA SILVA: Não foi possível calcular a declaração:". That text is written with `_cp` so the accents match the CP850 encoding. The test needs the includes for avisosn, cp850, table and schemas.